When a card's admission number is not on the roster, the card is refused with "学生名单中没有此学生…" and everything read from it is thrown away. Often the number is only one bubble off, or a digit is left blank, so the operator has to find the right student and feed the card through again. The refusal should name the students of the current grade and class whose number is one slip away. The operator should be able to store the card as one of them with a single click, and the stored result should show that it was assigned by hand.

Today the judgement reads the paper type and admission number, then looks the number up with findStudent. If nothing matches, it rejects with the roster hint and the prompt "学生名单中没有此学生". It stops there: the subject code, subjective score and answers are never read, the records stay as they were, and lastAdmissionNumber does not move. Nothing from that read survives. So a card with 1100 filled in where 1101 was meant is simply lost, and so is "11 1" with one digit left empty.

I want the refusal to keep the card. When the number is unknown and close roster entries exist, the rest of the card should be read in the same order an accepted card is read. That covers the subject code, the subjective score when the exam has one, and the answers with multiple-choice questions read by their kind. The judgement then carries the reading and a list of suggested students. The suggestions also go into the hint after "\r\n可能是：", joined as number and name, such as "1101 张三、1103 赵六". Only students of the current grade and class should be offered: 1102 in class 02 and 2201 in another grade must not appear. When no roster number is close, as with 1199, the hint stays exactly as it was and no card is kept. A rejection must still leave the records and lastAdmissionNumber untouched.

For storing, the obvious shortcut is to build a GradingRecord directly from the kept reading. I won't do that. It would skip the checks every other card passes: a failed subjective score, a student outside the chosen class, and the repeated-read question when a student already graded gets a card that differs in many answers. Instead I'll turn the judgement into an internal function that accepts an optional assigned student. A small CardMarks implementation will replay the stored reading: the paper type, the number, the subject code, the subjective score with its success flag, and the answers. JudgeCard keeps its behaviour by passing no assigned student, and the storing entry point replays the card with the chosen one. This way scoring, the announcement, the grid row and the repeated-read logic all stay in one place. An out-of-range student index, negative or past the roster, has to be refused before any of that runs.

The hint for a hand-stored card should say what happened: "答题卡上的准考证号：1100，已手动指定为：1103 赵六", followed by the usual read-count line. The prompt stays the ordinary name plus score. The record's number, name and class code come from the roster entry, and the record gets a handAssigned mark. When the student's own card is read by the camera later, it replaces the hand-stored one with readCount 2 and clears the mark.

That mark has to survive saving. The record image seems to have a gap byte right after the class code, at offset 114. I'll write 1 there for hand-assigned records and treat only the value 1 as the mark when decoding, because foreign files may hold other padding. Plain records must encode byte for byte as before. The demo station's reader also needs a way to store a card for a student and to report judgements through onJudged, so the batch-picture stranger can be checked end to end.

The tests should cover several things. The "11 1" hint gains 张三. The 1100 hint names both students. The kept reading holds the answers, read with the multiple-choice flags. Storing for 赵六 gives the right hint, prompt, grid row, paper type and mark, and a camera re-read clears the mark. Every refusal path must leave the records and lastAdmissionNumber unchanged, including the cancelled repeated-read question, which should show as an OkCancel prompt.